Static text labels across the dialogs and pages are each built by hand, and their settings drift: some call Wrap(-1), some do not, some pass a size or style. Every label should be created the same consistent way, so that labels behave alike wherever they appear.

In ConfigDlg::addRow I build the label with a bare new wxStaticText(this, wxID_ANY, label). I then set its minimum width from the larger of labelWidth and the text extent plus one, measured in the dialog's font. The other layouts do the same job in slightly different ways. Some follow construction with Wrap(-1), some pass a size or style, and this one does neither. I want one helper in controls/label.h, Label::create, that every call site goes through, with optional size and style arguments. That way the single-line behaviour is set in one place instead of depending on each author remembering it.

Here I only swap the construction for Label::create(this, label) and add the include. I keep the SetMinSize measurement as it is, because it depends on this dialog's font, the label's text and the labelWidth argument, not on how the label is built. The other dialogs and panels need the same swap. A test should check that the labels from addRow still get the same minimum width as before.